Configuration fetches for app ids run strictly one after another, so a fetch stuck on a silent server or a slow network holds up every later app id the app asks for, and nothing lets a stale fetch stop early. Fetches should run side by side. A fetch whose file the app no longer wants should give up. Repeated requests for an app id already being fetched should share that fetch. The rule stays that the app's latest choice of base wins, with the saved app id counting as chosen before the app's own calls. A file of the app's that cannot be read should leave the previous base standing.

BaseConfigurationOrder works with tickets today. HearAppRequest sets appAsked_ and appIdAsked_ and returns ++latest_. HearSavedAppIdFetch returns the current latest_ when the app has asked for nothing yet or asked for that same app id, and kNeverApplies otherwise. Stands holds only for the exact ticket equal to latest_. The hub's listener takes the ticket, and the fetched text carries it back. That works because the downloads executor is sequential, so fetches finish in order and a ticket is checked only once the text is back. With one download thread, though, a fetch that hangs blocks every later app id.

I am making the downloads executor parallel. That breaks the ticket scheme. Ticket equality is too strict once fetches overlap. If the app asks for A, then B, then A again, the first A fetch is still the right file, but its ticket no longer matches latest_. A second fetch of the same id would also waste work and race the first. So I am keying the order on the app id instead. Ask records the last base. Wants(appId) is true when the app has asked for nothing in this run or its last ask is that id, which is the same condition HearSavedAppIdFetch used. A fetch thread can call Wants at any point and give up. I considered keeping the tickets and adding a per-id map, but the ticket would then add nothing beyond what appIdAsked_ already says.

For sharing, StartFetch inserts into fetchesUnderWay_ and returns false when a fetch of that id is already running, so the new request rides along with it. GiveUpFetchUnlessWanted checks Wants and erases the entry under one lock. That matters for one case: if the check and the erase were separate, a request could join a fetch that is about to quit and hand back nothing. After a give-up, the next request for the id starts fresh. EndFetch clears the entry once the fetch ends with its result. IsFetching lets callers and tests see what is in flight. Since fetch threads read the state, the class is usable from any thread, and Ask is probably now called from the module's task queue, so asks are noted in event order. An app file that cannot be read must not be noted at all, so the base before it keeps standing.

Other parts have to move with this. HearAppIdRequest no longer hands a ticket to ProcessConfigureWithAppIdEvent, which checks baseOrder_.Wants for the saved-id internal event. CreateExecutor picks parallel or sequential, with a fixed thread pool as the fallback. The header swaps <cstdint> for <set>. The readers of the fetched text on the download side still need a look, to call StartFetch, GiveUpFetchUnlessWanted and EndFetch on every path.

Tests should pin down these cases:
- Before any Ask, Wants is true for any id.
- After Ask(""), Wants is false for every non-empty id.
- The sequence A, B, A makes A wanted again.
- A second StartFetch for the same id returns false.
- GiveUpFetchUnlessWanted returns false and keeps the fetch while the id is wanted, and otherwise returns true and frees it, so the next StartFetch returns true.
- EndFetch clears IsFetching.
- In the module, a slow A followed by B publishes B's file and drops A's.